Two problems show up in the PDF loading layer. First, Poppler writes its own debug and error chatter to the process output whenever a document is opened or rendered, which clutters logs and tool output that callers rely on. Those messages should be silent. Second, a page whose rendered width or height would exceed the layer's limit is reported as a bad file format, even though the file itself is valid. Callers need to tell "unreadable PDF" apart from "page too large" so they can react to each correctly.

Right now OpenPage calls Poppler::Document::load directly, and BuildSharedRenderStateOnce loads a blank PDF from data under its mutex. Nothing changes Poppler's debug/error callback, so whatever the library decides to print reaches the process output. Measure computes the pixel size from the page's point size and the render resolutions, then returns ERROR_FILE_FORMAT for any of these: non-finite sides, sides under 1, or sides over 1e6. The last one is really a size limit and not a format problem, so callers get the wrong error code.

I will add a QuietPoppler function that installs a no-op handler through Poppler::setDebugErrorFunction. The handler ignores its QString and QVariant arguments. The install happens once, guarded by std::once_flag and std::call_once, because the render path can run from several threads. I'll call it before every Poppler load in this file, meaning OpenPage and the shared-state builder. It should also be visible outside the anonymous namespace so other entry points can use it; I still need to check whether any other file loads Poppler documents and should call it too. Doing this lazily at each load point seems better than depending on some global startup hook that callers might skip.

For Measure, I'll split the check. Non-finite sides and sides below 1 still return ERROR_FILE_FORMAT. Sides above 1e6 now return ERROR_IMAGE_TOO_LARGE, and that check still runs before the cast to L_INT, so the int conversion stays guarded. A test should cover three cases: an oversized page returns the new code, a zero-size page still returns the format error, and loading a PDF prints nothing from Poppler.